The matrix layers (MatMul, Gemm and Embed) are hard to read and review. They return bare numbers for success, failure and allocation failure. Gemm describes how its C input broadcasts with integers 0 to 4, and -1 and -2 carry extra meanings. MatMul and Gemm each pack shape checks, broadcasting and arithmetic into one long forward. The layers should use the project's named status codes and a named set of C broadcast kinds, as the other CPU layers are starting to do, and be split into readable pieces. Results, accepted parameters and return values must not change.

MatMul's forward does everything in one body. It reads both logical shapes, works out M, K and N, and handles a 1-D B as a column and trans_b_. It then aligns up to two batch axes to the right, with a zero stride where an operand broadcasts, builds the output extent and loops sgemm over the batches. Gemm keeps c_type_ as an int from param 10. load_param range-checks it only when const_c_ is set, and the value count for loading C is a nested ternary. When C comes as an input, broadcast_type returns 0 to 4, -1 for no C or -2 for a shape that fits nothing. forward then switches on that number for every element. All three layers return 0, -1 and -100 literally.

The cause is readability, not a wrong result. The integer C type is the worst case: the same number means "scalar", "per row" or "no C", depending on where it is read. So I move Gemm's c_type_ to the GemmCType enum from nn/operation_types.h, with kScalar, kPerRow, kPerRowMx1, kFull and kPerColumn. The param goes through to_operation with kScalar and kPerColumn as bounds, the same way Normalize now reads its eps mode. broadcast_type becomes a bool that fills in a type. "No C" is handled before the broadcast at all, in scale_and_add_c, so there is no sentinel. One helper, c_values, gives how many values a type reads. load_model uses it to size the constant C, and forward uses it to check that an input C is big enough, so the two can no longer disagree.

I could have just put names on the integers and kept the per-element switch. Instead, add_c picks the element accessor once per type and runs one templated loop. That reads better and no longer switches inside the inner loop. For MatMul, the batch alignment moves into batch_axes, which fills in a Batches struct and returns false when the axes don't broadcast, and the sgemm loop moves into multiply_batches. forward keeps only the checks and the output shape.

Edge cases need care. In load_param, an unknown C type still fails only when const_c_ is set, and the M_/N_ positivity checks keep the same types: per-row and full need M_, full and per-column need N_. When C is given as an input, the stored c_type_ is ignored as before and the shape decides. An empty C still means y = y * alpha, so the empty case passes a zero accessor to the same loop. In MatMul, the output offset for one batch axis comes from the output's first stride, and with no batch axes it is zero. That matches the old branches on batch_dims. The count for load_model is now size_t. It still fails on zero and is cast back to int for mb.load. Load_param's INT32_MAX checks on the products should keep that in range.

Elsewhere, every -1, -100 and 0 becomes kFailed, kNoBlob and kOk. Embed's load_model gets a plainer early return for the bias. I still need to confirm that these constants keep the old values, since callers may compare against the numbers. The same sweep is going through Normalize, Concat and InnerProduct, so the naming should match theirs.

Tests should pin down behaviour, not structure. For Gemm: each of the five constant C types against a reference, each input-C shape (1, M, N, Mx1, MxN, 1xN), a C too small or of a shape that fits nothing returning failure, and no C at all. Also: an out-of-range param 10 failing only with const C, and output_transpose and output_n1m still applied. For MatMul: 1-D A and B, trans_b_, batch broadcasting with one and two batch axes in either operand, and mismatched batches or K failing. For Embed: with and without bias.